When another copy of the program writes to the same catalog, this copy never notices. Its category tree, its counts and its main list stay stale until a restart. It should notice such writes and bring its tree counts and listing up to date, because two copies sharing a catalog is a supported setup.

Today UpdateCategoryCounts does two jobs in one body. It relabels the root with the catalog's file count from theCatalogDb->GetCounts. It then looks up the class item with FindItem(cls, {}, {}) and makes the items along the path follow the taxonomy's counts. When another copy writes, a refresh has to redo the counts for the whole tree with UpdateAllCategoryCounts. That should set the root once and then walk every path with the per-path logic. Calling UpdateCategoryCounts for each path would redo the root label, and a database read, every time. So I split it into RelabelRoot and FollowCounts. UpdateCategoryCounts stays as their composition, so its current callers behave as before.

Edge cases: each half must still stop when there is no root item. RelabelRoot folds the root check into its condition. FollowCounts returns early. A failed GetCounts leaves the root label alone. Still to do: implement UpdateAllCategoryCounts on top of these. Tests should pin down that a full recount matches per-path updates, and that the root is labelled correctly.